A note page can show pictures up to a pixel budget, and each page is meant to get its own budget. The open question is whether a picture already shown on one page is counted in full again when the next page shows it. If it is not, a reused picture rides free and the next page can decode more than its budget allows. I want this per-page accounting confirmed and held in place, both for pictures written into the page as data: URLs and for pictures loaded from files in the notes folder.

PagePictures takes a FilesInside reader for the notes folder and a pixel budget. Load returns a QPixmap for a picture that fits the budget, and MissingPicture as a QImage for one that does not fit or is refused. Reset begins a new page. The risk is any reuse of decoded pictures across Reset, for example a cache keyed on the URL or on the bytes. That reuse could hand back pixels without charging them to the new page's budget, and then the budget would no longer bound what a single page decodes. Whether such reuse exists still needs a look in the implementation. Either way, the behaviour should be pinned by a test.

The test writes an 8×8 picture and a 6×6 picture into the folder and sets the budget to one pixel less than both together. It loads the 8×8 picture, resets, and loads it again, which must succeed at 8×8. It then loads the 6×6 one, which must come back as MissingPicture. If the repeat load had cost nothing, the second picture would fit and the test would fail. The first load is an ASSERT, because the rest of the test means nothing if that load fails.

I run the same steps for two forms of the shared picture: a data: URL made by base64-encoding the same PNG bytes, and a file URL. The two forms likely go through different code paths, and either path could cache. Each form gets a fresh PagePictures so that one run cannot affect the other, and SCOPED_TRACE labels any failure with its form. I add the include for utility so the name table can use std::pair.